A long write to a slave leaves the main window with nothing to watch. Between log lines there is no sign of how far the job has come, and the window is not even repainted while words are being written. It looks frozen. I want a progress bar between the log box and the buttons. It should be hidden when no job runs and appear during a job. It should show the bytes done out of the total for each stage, first writing and then reading back, and keep repainting as each word goes. When the job ends it should disappear.

Today the window drives a job through log_edit_control, which only knows the QPlainTextEdit. The window gets a chance to repaint only when a log line is appended. A write that waits on each word, such as a simulated segment with twr=3000, therefore spends seconds with a stale window. The user cannot tell a slow slave from a hung program. The job itself already has the numbers a bar needs, the current stage and the bytes done against the total. Nothing carries them to the screen.

I will give log_edit_control an optional QProgressBar next to the edit, plus a show_progress(stage, done, total) call that the job makes as words complete. The bar's label comes from a free function, progress_format(job_stage), which returns "Writing: %v of %m bytes" or "Reading: %v of %m bytes". The test can then compare against the same text the control uses instead of copying the string. I prefer a determinate bar over a busy indicator because the totals are known. A stage with a total of zero would otherwise turn the bar into an endless busy animation, so I set the range to 0..1 and the value to 1, and that stage shows as complete. A null bar pointer must stay a no-op so that other users of the control keep working. The control shows the bar on the first stage. The window hides it when the job ends, and it should start hidden.

Showing the bar is not enough. The values have to reach the screen between words and not only at the next log line. The paths that report progress probably need to process pending paint events the way the log update already does. I still need to check where that happens in the job loop.

The adapter list is also changing to keep only interfaces that can carry EtherCAT. Scripted adapters now carry a link type and a loopback flag, so a bare name and description pair may no longer be listed. The existing test scripts a nonexistent device, "qwnone0", as a guard so the job never touches a real interface. That entry should be built with the ethernet() helper so it stays in the list and the guard still means something.

The new test has to be deterministic. It installs a virtual clock through ecat_clock_source_guard, writes a sample image to a temporary file, and uses the "sim:twr=3000" setting, which the comment puts at roughly four seconds of write on the virtual clock. It chooses the image with the Browse button, picks the simulated line in the modal card dialog, and presses Write. Before the job it checks that the bar is hidden and sits below the log box and above the Write and Exit buttons.

An event spy on the bar's Paint events records the format, value and maximum each time the bar is painted while a job runs, and notes whether the bar was visible. After the job the log must end with the success lines, the bar must have been visible during the job, and it must be hidden again. Within each stage the painted values must never go down. There must be at least ten paints strictly inside the write stage with a maximum of 2048, and at least one inside the read stage. The first paint must carry the writing format and the last the reading one. Requiring paints strictly between zero and the maximum is what proves the window repaints between words rather than only at the log's own updates.